In the console settings dialog, if the console parameter file exists but cannot be read, the dialog opens with empty settings and Salvar stays available. Saving then rewrites the file with only the two lines the dialog edits, and the file's other lines are lost. When the file is present but unreadable, the dialog should not allow saving. A missing file should still be creatable. Saving should write back every line exactly as it was read, changing only the flags and archiver option lines.

Today FormCreate calls readConsoleFlags, which runs GBF_READ on the console file into the shared GB_LINHAS table, and then copies that table into m_lines. GBF_READ clears the table first. When every attempt fails, it shows its error and returns with the table still empty, and the caller cannot tell this apart from a file that has no lines. BU_SALVARClick copies m_lines back into GB_LINHAS, sets the flags and archiver lines, and calls GBF_WRITE. An unreadable file is therefore overwritten with almost nothing. The shared table also means any other reader that runs meanwhile can change what gets written, which the old comment already works around.

I want the read to return its result, with "could not read" kept separate from "not there". The plan is an optional that is empty only after the final failed attempt, and an empty file when the path is blank or missing. The dialog keeps the lines it read and takes the flags from its own copy. It enables BU_SALVAR only when the read succeeded, so after a failure only Sair is useful. Saving builds a local copy from m_lines, because the write normalises its argument, and writes that copy. This removes the global entirely. Every other user of GB_LINHAS has to move as well: readConsoleFlags, readArchiverOption, ignoredArchiverOption, the job list, loadJob and the active-job pass. Each one needs a decision about what an unreadable file means for it.

Tests should cover three cases. When reading keeps failing, Salvar is disabled and nothing is written. When the file is missing, Salvar is enabled and saving creates it. When the file is read normally, saving keeps every line other than the flags and archiver option lines unchanged.